During a firmware and logic update on the probe dialog, the progress text should show every percentage from about 1 up to at least 99, one after another with none skipped, for each step: flash programming, logic programming and logic verifying. Today the test only checks that a handful of rising values appear, so skipped percentages go unnoticed. Input made while the update runs should also be fully swallowed. Typing into the subnet box or pressing keys on the speed list must change nothing, just as Escape and clicks on Cancel or Erase already do nothing.

The test currently starts the update by clicking button "110" and asserts `CommandRunning()`. While the command runs it sends Escape and clicks on "2" and "115". It then collects every painted status text that begins with each step prefix and parses the percentage. The only checks are at least 5 values, sorted order, and a last value of at least 99. That lets through progress that jumps in coarse steps or paints only some values. It also says nothing about keyboard input reaching editable widgets while the update is busy. Input to the line edit "120" or the combo "131" could change the subnet text or the speed selection partway through an update, and the test would not catch it.

I want to pin down exact behaviour. The comment gives my reasoning: each row or line is well under one per cent, so every percentage should be painted. I am tightening the check to at least 99 values, a first value of at most 1, and each value exactly one more than the one before. The existing check that the last value is at least 99 stays, because the logic steps report the row they start. The exact +1 check means the progress code must not repaint the same value twice and must not skip any. If it currently repaints duplicates or steps in larger jumps, that code probably needs a look too. I also drop "rising" from the earlier comment, since the new loop states the order more precisely.

For input, I record the subnet text before sending "99" to the line edit and Key_Up to the combo. I then expect the text to be unchanged and the speed selection to still be 4. This assumes 4 is the selection at that point in the test. The dialog's input filtering during a running command probably has to cover key events on child widgets, not only on the dialog and its buttons.